When an attribute holds a token the program does not know, often only because of letter case (WOW="INST_64bit"), the error names the allowed tokens but offers no suggestion. The message should point to the likely intended token, such as "did you mean INST_64BIT?", and carry a distinct category for unknown tokens.

Today Checker::CheckToken reads the attribute back from the written element. If the value comes back missing or different from the token, it reports that the token is not one the program knows. The report lists the `known` string, for example "INST_32BIT or INST_64BIT", and the value it reads as. It makes no suggestion, even though the near miss is usually a case slip. I want to append DidYouMean(token, tokens, L""). DidYouMean needs a list, but `known` is prose meant for the message, so I split it on spaces and commas and drop the word "or". That keeps every caller's prose as the single source of the names and avoids a second table that could drift from it.

Empty pieces from ", " pairs need skipping. Appending a trailing space flushes the last word. I also pass the category "unknown-token" to Error, so Error probably has to accept it. A test should pin the full message for WOW="INST_64bit". That message lists INST_32BIT or INST_64BIT, says it reads as INST_32BIT, and ends with "(did you mean INST_64BIT?)".